Today the item-page scraper reads the fetched page and writes it into the slot in one step. That makes the reading hard to test or fuzz on its own: no one can check that what it found agrees with the page before any cell or file changes. The page read should be separable from the apply to the slot, so each can be verified independently.

At present ScrapeItemPage takes the body and address and does everything in one pass. It reads the lines, but only when the address starts with ItemPagePrefix(). It fills the cells, side tables, schedule slot and category file. For a registration it also takes the title and lists the pictures. Because all of this is fused, the fuzzer can only observe the slot afterwards. It cannot check the extracted facts themselves, for example that each sits on the start of a line, that prices end in 円, or that pictures come in page order. I'll split out ApplyItemPage, which takes a PageFacts value read by a separate ReadItemPage. ScrapeItemPage stays a thin wrapper, so existing callers keep working. ApplyItemPage must still set Model.Scraping and clear it on every way out. Registration facts come from a PageRead::Registration read.

The fuzzer then gains a facts check alongside the end-time invariant. That check covers several things. Empty must agree with the page. Read must be true only for a non-empty page whose address starts with ItemPagePrefix(). Hour and minute must come together. A repeated ended notice must follow the first one. A title or any pictures are allowed only on a read page. The line-splitting and extractor unit tests probably belong with the reader now. The scraper tests keep the end-to-end cases, such as the title taken at registration with no price change, and a GIF keeping its extension.